The seat text helpers still take seats as bare ints. A caller can pass a slot or some other number where a seat is meant. A draw is also signalled by the magic value 0. The seat words should take the project's typed seat so these mix-ups cannot compile.

Today computerName(int) checks isSeat(seat) and returns defaultComputerName or an empty string. roundOver(int winner, int mySeat, ...) treats winner == 0 as a draw and compares the two ints to decide between "You are out of tiles!" and the winner's name. The rest of the table code is moving to typed Seat, Slot and RackSlot values from model/places.h. Keeping ints here would force conversions at every call, and it would let slots and seats get mixed up. So both signatures take Seat, and the header includes places.h. computerName asks seat.valid() and passes seat.number() to defaultComputerName, which still takes a number.

For roundOver, a draw becomes "winner is not a valid seat" rather than the literal 0. I could compare against a zero-constructed Seat, but valid() states the intent and also covers any other out-of-range value. Equality between Seats has to exist for the winner == mySeat check, so that needs a look in places.h.

Callers in the table mirror have to pass Seat now. Tests should pin down three things. An invalid seat gives an empty name and the draw text. Seats 2 to 4 give their computer names. A winner equal to mySeat gives the "You" line.